GUI tests sometimes kill the whole test process on an X error. One example is BadMatch from JUCE restacking a window while the window manager reparents it. A real plug-in host survives these errors, so the test runner should too. It should log each error and keep running instead of aborting every remaining test.

The test main sets up a private HOME and XDG folders, initialises googletest and runs all tests. It does nothing about X errors, so Xlib's default handler is in force, and that handler ends the process. JUCE built as a plug-in leaves the X error handler to its host. Its X11 code has races the server answers with an error, such as a restack during a window-manager reparent giving BadMatch. Under the test binary, one such race takes the whole suite down.

I'll install a non-fatal handler in the shared GUI test support code and call it from main before InitGoogleTest, so it covers every test. The handler prints the error text, request code and minor code to stderr and returns 0. That keeps errors visible rather than silently dropped.

A related flake is in OnScreenWindow: the window manager maps the window late, JUCE treats it as not showing, and menus refuse to open. So I'll pump messages until isShowing(), capped at 20 seconds. A test should pin down that a provoked X error is logged and the run continues.